Files are opened without blocking so that opening something that is not a regular file never hangs. Right after the open, though, the descriptor is forced back to blocking reads for every file. That undoes the guard for all files, even on local file systems that ignore the flag. Only some network and FUSE file systems ever report that a read would block. The descriptor should stay non-blocking and switch to blocking reads only when a read actually says it would block. Every read in the hashing and key-stream paths should then succeed in that case instead of failing.

Right now the open in RegularFile clears the descriptor's flags with fcntl straight away, so every read is blocking. Each caller does its own EINTR retry. KeyStream has a file-local readAt helper around pread, and fillWhole has an inline loop around read. The digest code does the same in digestToEnd, digestBlock and its own readAt. If the descriptor stays non-blocking, all of these loops would take EAGAIN or EWOULDBLOCK as a hard failure. fillWhole would report readFailed, and fillBlocks would treat the block as ending early.

I want the retry policy in one place. RegularFile gains read and readAt members that loop on read or pread and ask a private retries() method what to do after a failure. EINTR always retries. On EAGAIN or EWOULDBLOCK, if the file is still marked non-blocking, retries() clears that mark, switches the descriptor to blocking with fcntl and tries again. The mark is cleared first, so the switch is attempted only once. If fcntl fails, the original errno is restored so callers report the real read error. This is better than copying the EAGAIN handling into every loop: only the object that owns the descriptor can remember that it has already switched. In KeyStream, the local readAt helper goes away and both fill paths call m_file directly. The digest helpers now take a RegularFile& instead of an int fd. Everything that still takes file.fd(), such as posix_fadvise, probably needs a look too.

Tests should cover three things. A read interrupted by a signal is retried. A read that returns EAGAIN on a non-blocking descriptor flips it to blocking and returns data. A failing fcntl gives -1 with the read's errno. They should also confirm that a short read or a real failure in fillBlocks still ends the block exactly as before.